Once a computation has succeeded, the cooling analysis window and the PDF report keep offering the last run even after the user edits an input in the main frame. The frame clears its own results when an input changes, but the analysis window still shows the old run as if it were current. Its CSV and PNG exports stay enabled, and so does the PDF report menu item. That lets someone export or report figures that no longer match what is typed in. The old run should stay viewable, but clearly marked as previous, with exports and the report unavailable until the next successful computation.

Today TfrmMain only reacts to the frame's computationSucceeded. In ComputationSucceeded it hands the scenario and outcome to the analysis window through ShowComputation and enables both mnuCoolingAnalysis and mnuPdfReport. Nothing ever turns them back off. When an input changes, the frame clears its result fields (the test expects edtRPICDate to be empty after the thickness edit) and emits resultsCleared. The main window ignores that signal, so TAnalysisFrm keeps its FComputation. SaveCurveCsv, SaveChartPng and ExportReport each guard only on !FComputation, so they go ahead with the stale run.

I could drop the computation outright and disable the cooling analysis menu. But the user may still want to look at the last curves while adjusting inputs. So I'll keep the viewer reachable and add a "previous" state. TAnalysisFrm gets a ShowAsPrevious method that sets a flag and shows a red notice label above the summary. It also disables FSaveCsv and FSavePng. ShowComputation clears all of that again. The three save/export entry points also refuse when the flag is set. This matters because they can be reached without the buttons; ExportReport is reached from the PDF menu item. Returning false early also means no file or site dialog ever opens, which keeps tests from blocking. TfrmMain connects resultsCleared to a new ResultsCleared slot. That slot disables mnuPdfReport and calls ShowAsPrevious when the analysis window exists. mnuCoolingAnalysis stays enabled.

Edge cases: resultsCleared can fire before the analysis window is ever created, hence the null check. The notice text has to follow the language, so UpdateTexts sets it from a new PreviousComputation text. That text entry and its translations also need adding in the analysis texts. For the test I'll expose PreviousLabel, SaveCsvButton and SavePngButton accessors, plus ShowsPrevious.

The test computes, opens the analysis, and checks the current state. That means the notice is hidden and both buttons and the PDF menu are enabled. It then edits edtNLThickness and checks the flag, the visible notice with non-empty text, the disabled report menu and buttons, and that all three export calls return false. It also checks that mnuCoolingAnalysis stays enabled. Recomputing must restore the current state and show the new thickness, 8, in the snapshot.